Batched updates to non-unique index tags are slower and use more memory than they should. Each gathered change carries its own heap-allocated key string, and the sort before applying compares whole keys every time. Gathering and applying large update batches should cost less memory and time, and produce the same resulting order.

Today gather takes a std::string by value and stores it in each Gathered entry. Up to 32768 such entries can pile up before applyGathered runs, so that is a lot of small allocations. applyGathered then pads each key to the tag's keyLength with resize, and sorts with a full string_view compare. I plan to keep all keys in one shared gatheredKeys_ buffer. Each key is cut or padded to its tag's keyLength when it is gathered, and the entry holds only its offset. gather can then take a string_view. For the sort, I add a 64-bit big-endian head made from the first eight bytes, zero-filled for short keys. It decides most comparisons in one step and keeps unsigned-byte order. When heads tie, the full compare still settles it.

The buffer has to be cleared everywhere gathered_ is cleared: in abandonUpdate, in rebuild, and when applyGathered moves it out. Tests should check that ascending and descending orders match the old results. They should also cover keys shorter than eight bytes, keys longer than keyLength, and ties broken by record number and then arrival.